When KZ947, the window where the user types a declaration, is run through the integrador's start, it gets killed once the batch wait runs out, even while someone is still typing. It should be waited for until the user closes it. Only batch programs should still be stopped after the wait.

Right now RunProgram waits EsperaLoteSegundos() * 1000 milliseconds for every program it starts. If waitForFinished returns false and the process is still running, it counts as detenido, so it is killed and then waited on. That limit makes sense for batch programs, which take at most a dialog box of input. KZ947 is different: it is an interactive declaration window that stays open as long as the user needs, so a fixed timeout there discards their work. I'll work out whether the program is a batch one by comparing its name to "KZ947" case-insensitively, because the name may arrive in any case. KZ947 gets a wait of -1 and every other program keeps the timeout. With -1, waitForFinished only returns false if the process errors or has already finished, so KZ947 is never marked detenido for running long. A lookup table of interactive programs would be more general, but KZ947 is the only interactive one, so a table isn't justified yet.

The header comment for RunProgram needs to say that only batch programs are killed after the wait and that KZ947 is waited on until it ends. The test should put a KZ947 script that sleeps past a one-second ZAV_ESPERA_LOTE next to a copy of the host, run start KZ947, and expect a normal exit with code 0 and empty stderr. The existing test that stops a slow batch program should keep passing.